The test helper that drives the scripted peer stations can only start the IEC 104 slave script, and it counts the peer as started only once that script prints a TCP port. We now need end-to-end tests for the IEC 60870-5-101 master against a scripted FT1.2 station on a serial line. That station speaks the same JSON lines, but it has no port to report. It announces itself with a ready event instead. The helper should be able to run either station and wait until it is up.

Right now Peer always launches the iec104_slave.py script from PEERS_DIR, adding the raw log and any extra arguments. start() resets port to 0 and polls until readLines sees a "port" line, the deadline expires, or the process stops running. It then reports success only if port is nonzero. A serial station never prints a port, so start() would run until the deadline and then return false even though the peer is healthy.

I'll let the constructor take the script path, keeping the 104 slave as the default so existing callers don't change. I'll also add a public ready flag. readLines already parses JSON lines into `all`, so after each line I check whether the latest object has ev equal to "ready" and set the flag if it does. I prefer this to a second helper class because the process handling, buffering and JSON collection are identical, and only the readiness signal differs. start() clears ready along with port, waits for either one, and counts either as success.

The check looks at the last stored object, not only at the line just read. Once a ready event has been stored, any later non-JSON line will still see it as the last entry. That is harmless because ready only ever goes to true. A restart resets the flag before the process launches, which matters for a test that stops and restarts the peer. The 101 tests should pin this down: starting the peer on the socat pair's line must succeed through ready alone, with port still 0.